The compile utility mangles options it passes on to the Java compiler. It lower-cases them, so -Xlint:all, -Akey=Value and -G arrive altered. It also treats the value after an option like -encoding, --release or -source as a source file. Options that name directories or path lists reach the compiler relative to the wrong place. Finally, javac-style @argument files are not understood at all. Options should reach the compiler as typed, each with its own value. Paths should be made absolute. @files should be read the way javac reads them, so that existing javac command lines work unchanged.

Today ParseCompileOptions lower-cases every option it hands on, with one exception: -o in either case becomes -O. So "-G" arrives as "-g", "-Xdepend" as "-xdepend" and "/NoWarn" as "-nowarn". It also knows nothing about which javac options take a value. In the case "-encoding UTF8 Foo.java", "-encoding" goes to the compiler alone and "UTF8" is queued as a file next to Foo.java. That was tolerable for the old compiler's tiny option set. Current javac is case-sensitive, though, and has many options that take a separate value: -encoding, --release, -source, -target, -processor, -Xmaxerrs, --module, -m, --add-modules and more.

I'll stop folding case. The slash form still becomes a dash, so "/NoWarn" becomes "-NoWarn" and "/ENCODING" becomes "-ENCODING". When the parser sees an option that javac reads with a separate value, it takes the next argument along as typed, even if that argument looks like an option ("-v") or a source ("a.java"). Guessing there would split the pair again. The joined forms, "--release=11" and "-g:none", already carry their value and take nothing more. A value option as the last argument goes alone; javac can report the error itself, and the utility needn't invent a message.

Some of these values are paths. The utility may hand the compiler a different working directory, and the output directory is already made a full path for that reason. So -s, -h, -sourcepath, --source-path=, --module-path and -processorpath should get the same treatment, each element of a path list split on ListSeparator() and expanded with ExpandFileName. --system is the exception. Its value "none" in the test must not become a path, so I leave it as given.

A few of the utility's own options collide with javac's. -p stays "pause" here; javac's -p is reachable as --module-path. --class-path and --class-path=, in any case, mean the same as -classpath and feed Runtime.ExtraClassPath rather than the compiler options. -J options keep their current handling.

For @files I'll write SplitArgumentFile to match javac's reading. Words split on any whitespace, including CR. A # at the start of a word comments out the rest of the line, but "a#b" is a single word. Single and double quotes group and can sit mid-word, so a"b c"d is one word. Backslash escapes (\t, \", and a backslash-newline that joins a line and drops the next line's leading blanks) apply only inside quotes, so an unquoted C:\src\A.java survives intact. ExpandArgumentFiles replaces each @file with its words and does not recurse, so a quoted "@inner" inside the file stays literal. "@@x" gives "@x" and a bare "@" stays. The first element is the program name and is never expanded. Files that cannot be read are collected into a missing list for the caller to report, instead of vanishing.

The tests should pin down each of these decisions. They should check case kept, values taken even when option-like, joined forms, the trailing value option, and the expanded paths including list splitting and "none". They should check the utility's own -p, --class-path and -J meanings, and a table of split cases. An expansion test should use a real file in a scratch directory plus a missing one. The engine-level test elsewhere also needs updating: "-G" and "-Xdepend" now arrive unchanged, "-encoding Latin1" and "--release=8" pass through, and the option count it expects rises accordingly.